When a FichierAudio record is saved while its source file has been moved away (for example, a key that is unplugged), the save should still keep the link to the source URL. It should also keep the failure reason, even a multi-line one, and clear that reason once the file is ready again. The row, its URL and its metadata should be written in a single transaction, so a save never leaves them half-written.

The test I want writes a record and takes the sqliteid of its source URL. It then renames the file so it is no longer at its path, marks the record kStatusConvFiniErreur, gives it a failure reason with an embedded newline, and saves. Three things must hold. First, the database's commitCount rises by exactly one for the save, so the audio row, its URL and its metadata rows go in one transaction. Second, inaudiourl still points at the original URL row, because a missing file is not a deleted source. Third, loading the record back through failureReasonJoin gives the original path and the exact reason text, newline included. The batch output flattens reasons to one line on its own side, so storage should not alter them.

This depends on the nested transaction counting that CocoLite now does. The test also needs a failureReasonJoin query and a failureReason accessor on FichierAudio, and the save path probably has to wrap its writes in beginTransaction and commitTransaction. The last part of the test covers the reverse case: moving the record to kStatusConvPret and saving again must leave an empty reason, so a stale error never sticks to a file that has recovered.